The test helper that captures log lines has an optional "clear" mode on its line and text accessors that adds complexity. Along with the other test helpers being trimmed, it should simply return everything captured so far, keeping the support code small and easy to read.

Right now the capturing window's Lines takes a clear flag. When the flag is set it swaps the stored vector out with std::exchange under the mutex. Otherwise it copies the vector. Texts passes the same flag through. That flag is the only reason the file includes utility. The tests that read the window, such as the service-mode proxy test, probably only call Lines() and Texts() with no argument and poll them with Eventually. So the draining path looks unused, and I still need to check every caller before I remove it.

I'll make both accessors take no parameters and return a copy taken under the lock. I'll drop the utility include with them. Any caller that passes true will then fail to compile, which makes a missed use easy to find. No new test is needed. The existing proxy tests should still see the logged line with its time and level.